The reset-memory tests check that a configuration image path that cannot be read twice is refused at its first read. They cover a FIFO, a character device and a directory, but not a Unix domain socket, which is another non-regular file a user could point the tool at. Cover the socket case too, so that it is refused the same way and reported as a "socket".

The test AConfigurationImageThatCannotBeReadTwiceIsRefusedAtItsFirstRead builds a table of paths with the file kind each is expected to be reported as. That table holds a FIFO made with mkfifo, /dev/null as a character device, and a directory from files.missing(""). For each one it runs a traced SimDevice and checks that the refusal comes before the first setup write and that the device is released. A socket is also a non-regular file, but nothing covers it, so whether the code under test names it "socket" is unchecked. The wording that code prints for that kind still needs a look and may need adjusting to match.

The simplest way to get a real socket inode is to create an AF_UNIX stream socket and bind it to a path from files.missing. Connecting or listening is not needed, because binding alone creates the filesystem entry that stat reports as a socket. I copy the path into sun_path with std::string::copy, leaving the last byte for the terminator that value-initialisation zeroes. ToolFiles paths are probably short, but sun_path is small, so this bound matters. I assert that bind succeeds, so a failure to bind fails loudly instead of quietly testing nothing. The listener descriptor is closed after the loop. I expect ToolFiles to clean up the bound path along with its other files, but that is worth confirming.